On the edit page, grabbing the selection frame doesn't work. Pressing on the frame or one of its handles and dragging should move or resize that frame. Instead, the selection is rebuilt from the press point, so the frame jumps to a new rectangle and can't be adjusted. The frame should behave like a real frame: its inside moves it and its handles resize it. A press outside it should still start a new selection. While we're here, the edit commands (Cut, the flips, Resize) should leave the photo intact when they fail instead of half-changed.

Today ImgViewEditMouseDown ignores which layer was hit. The view passes the layer to OnMouseDown, but the lambda drops it. In select mode every press sets SelAnchor and SelCorner to the press point. ImgViewEditMouseMove runs after the rubberband layer has handled the move. So while the frame is being dragged by its own handle logic, the window recomputes SelCorner and calls UpdateSelection. The frame is then overwritten with DragSelection(anchor, corner) from the press point. The old comment even describes this as intended, and that is the cause.

I'll forward the layer into ImgViewEditMouseDown. A left press whose layer is the current frame sets a draggingFrame_ flag and returns without touching the anchor. While the flag is set, the mouse-move handler returns early, so the frame's own resizing code has the drag to itself. I considered two alternatives. Dropping LayerMouseEvents from the frame would lose the handles entirely. Testing in MouseMove whether the pointer is over the frame would break as soon as a fast drag leaves the frame. Deciding at the press is the only point where the answer is unambiguous.

The flag needs a clear lifetime. I'll hook the view's OnMouseUp and reset the flag only when no buttons remain held. A release of a second button then won't end a left drag early. RemoveSelection also clears it, so a frame that disappears cannot leave the flag stuck. A non-left press on the frame falls through to a normal new selection, as before. In arrow mode any press, including one on the frame, still discards the selection. The release handler also calls UpdateActions, so enabled states follow the frame's final shape. In particular, a selection without area must leave Cut disabled, because cropping to it would remove the photo.

Alongside this, the edit page stops working on the view's bitmap and works on the document object instead. Reads go through doc_->EditPicture(). Cut, the flips and Resize become doc_->Cut, doc_->Flip and doc_->Resize. The hand-written pattern of PushSnapshot, EditDirty and UpdateUndoRedo moves with them. This lets the document decide, before anything changes, whether a resize size can be held, and show a message if it can't. The current btnSizeOKClick pushes a snapshot first and swallows any failure midway, which can leave the picture half done. Cut keeps its promise to return to Arrow with no selection whatever happens. A small guard object's destructor replaces the try/catch that duplicated the cleanup. ShowPhotoSize now takes a flag, and I still need to check at its definition what that flag means.

The remaining edits are mechanical. The fields get trailing-underscore names: selecting_, hasSelection_, editSelection_, selAnchor_, selCorner_, zoomStep_, resizeWidth_, resizeHeight_ and aspectRatio_. The two identical key filters become a single SizeFieldKeyPress. EditSelectionRect also returns an empty rect when there is no document. The clipboard and decorate pages need the same move to doc_, and the header loses the history, the scratch bitmaps and the rubberband include from the window class.

Tests should cover the following:
- A left press inside the frame followed by a drag moves the frame, and the rectangle Cut then uses is the moved one.
- A drag on a handle resizes the frame rather than restarting it.
- A press outside the frame starts a new selection from that point.
- Releasing the left button with another button still held keeps the drag going.
- A zero-area frame leaves Cut disabled.
- A refused or failed resize leaves both the picture and the undo history unchanged.